When a lend, renewal or return fails because another workstation holds the SQLite file's write lock, the librarian sees only the desk's own failure message, with no hint why. The desk should also give the database's own reason whenever it is meant for the librarian, such as the database being busy, so they know to wait and try again.

Today the database layer builds every failure the same way, as a DbError carrying a text. That text is either a message written for the librarian (not connected, server unreachable, busy, text containing a NUL) or a raw driver description from describe(error). LendingDesk::failed cannot tell these apart, so it guesses. It adds the server-unreachable line only when database_.isOpen() is false. A busy SQLite file leaves the connection open, so the busy message built in Database::fail is thrown and never reaches the librarian. Matching on message text would be fragile, and widening the isOpen guess would not cover busy at all.

So I want the errors meant for the librarian to say so themselves. I will have ensureUsable, reconnect, fail and Query::boundValue throw through small failure factories that mark the DbError as for the operator. Driver descriptions stay plain DbError(describe(error)). LendingDesk::failed takes an optional cause and prompts cause->text() when cause->isForOperator(). The desk's catch sites then pass the caught error, except the CommitOutcomeUnknown paths, which keep outcomeUnknown(). A test on SQLite should lower the busy timeout, hold a transaction on a second connection and lend. It should expect a Failed outcome and exactly two prompts: the lend failure, then the busy message. The server-restart test still needs to show the unreachable message.